On Windows, a directory walk can list names that no Windows path reaches. One kind is a name ending with a dot or a space, which Windows drops from a path. The other is a device name such as NUL, CON, COM1 or LPT9, with any extension and in any case, which opens the device instead of the file. Acting on those paths touches the wrong file or a device. The walk should pass over such names and report each one with its reason. POSIX should keep listing them as before.

The walker already passes over one kind of unreachable name, those holding a backslash, which `nameHoldsSeparator` catches. It reports them through `skipped` with a fixed message. The two new reasons, a trailing dot or space and a device name, should work the same way, with their own messages. They should be Windows-only, since on POSIX these are ordinary names. The device check has to be exact. It compares the part before the first dot, with spaces before that dot trimmed, case-insensitively, against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. So "Aux.tar.gz", "prn  .dat" and "CON" are devices. "com0.c", "COMA.c", "lpt.c" and "aux1.c" are not, and must still be listed. The read-ahead in `expectSubdirectories` leaves out only separator names and the listed folder itself. It probably needs the same filter, so that it expects only folders the walk will actually enter. That still needs a look.

The test feeds a recursive walk a fake listing of twelve names and joins the results and the skipped entries into one string. The results have the "top/" prefix cut off, and each skip is reduced to a slice of its error text that identifies the reason. On Windows the string pins the four near-miss names as kept, then two trailing dot/space skips, then six device skips. On POSIX it pins all twelve names as kept, in order.